On Windows, when a build is killed while it is replacing a file, its temporary file stays beside the target for good. Over time these leftovers pile up in output folders. They confuse users, and nothing ever removes them. I want the next replacement of the same target to tidy up the temporary files that belong to processes that no longer run. It must leave alone the temporary files of builds still running, including another user's. Cleanup is best effort: anything that cannot be removed may stay, and it must never make the replacement itself fail.

Today `beginReplace` on Windows follows any links with `chooseTarget`. It then creates a temporary file from `temporaryNameFor` beside the target, writes it and renames it over the target. If the process dies in between, that file simply remains. On Linux the other side of this work moves to unnamed O_TMPFILE files, which vanish with the process. Windows has no file without a name. Delete-on-close would probably also remove the finished file, so it does not fit either. What is left is cleanup at the next replacement of the same target.

I split the target into folder and leaf on either slash and list the folder with `FindFirstFileW`. I skip directories and reparse points. Each plain file is offered to a shared matcher from a new header, which the POSIX side includes as well. It decides whether a leaf is a temporary for this target's leaf and gives back the process id it carries, probably from the suffix that `temporaryNameFor` writes. Keeping that parsing in one shared place means both platforms agree on what counts as a temporary.

The delicate part is deciding whether a process has ended. An id of 0 or one above 32 bits cannot be a live Windows process. If `OpenProcess` fails with ERROR_INVALID_PARAMETER, the system does not know the id, so the process has ended. Any other failure, such as access denied for another user's process, counts as running. An open handle counts as running if `GetExitCodeProcess` fails or reports STILL_ACTIVE. The choices are deliberately lopsided toward keeping files. The process's own id always runs, so its own temporaries stay. A reused id also keeps a stale file around a little longer, which is harmless. I ignore the result of `DeleteFileW`, because a file still locked just stays. The cleanup runs right after `chooseTarget` and before the name attempts, so a freed name can be used again.

Tests should pin down four cases. A leftover carrying a dead or impossible process id is removed. One carrying the current process id stays. Temporaries of a different target in the same folder stay. A directory that happens to match the naming stays.